The main window class still carries the old dialog-style name `CDlgMain`, even though it is the program's main window. Page classes are also moving away from the `Dlg` prefix (history and play pages, for example). The main window should take a name that says what it is, and every user (the launcher, the page-screenshot tool, the tests) should follow, so the code reads consistently.

The main window type is being renamed, so every place that spells the old name has to follow or the build breaks. In this test file that means two member-function pointers. One connects `CSingleInstance::RaiseRequested` to `BringToFront`. The other connects `Exited` to a local `QEventLoop::quit` through a queued connection. Both currently name `CDlgMain` and must name `CMainWindow` instead. Qt's pointer-to-member connect syntax needs the exact class, so a leftover reference would fail to compile rather than fail quietly.

I'm keeping this as a pure rename. I won't add a type alias for the old name, because that would leave two names for the same window. Nothing else in the test changes: the minimise-and-raise loop, the QueuedConnection, and the elapsed-time bound all stay as they are. The same substitution probably also has to happen in the launcher, the pageshot tool and the other tests. It should be enough that the existing tests compile and pass unchanged.